The script watchdog stops a Lua script once the wall clock says the time limit has passed since the script started. On a loaded machine, or when a script's C call waits off the processor, a script that has barely run can be stopped as a runaway. That kills legitimate work only because other processes took the CPU. The limit should count only the processor time the script's own thread actually used. Time spent descheduled or sleeping should not count. Genuine runaways, including long busy work in C that checks the script time, must still be stopped.

Today `EnterScript` records the running state and sets `dog.deadline` to the steady clock now plus `dog.limit`. It clears `g_overTime` and wakes the watchdog. `WatchLoop` waits until that deadline. If the wait times out and the clock is past the deadline, it marks over-time and arms the hooks of every listed state. Only wall time matters here. A thread that was preempted, or sleeping inside a C function, therefore looks exactly like a tight Lua loop.

I want the watchdog to measure the script thread's CPU time. When a script starts, I record that thread's CPU clock with `pthread_getcpuclockid` on `pthread_self()`, together with its current reading. I keep the wall-clock deadline as a cheap first trigger. CPU time can never run faster than wall time for a single thread, so the earliest moment the limit could be reached is still `limit` after the start. When the wall deadline fires, I read the thread's CPU clock. If the CPU time used since the start is still under the limit, I push the deadline out by the remainder and keep waiting, with a 5 ms floor so the loop never spins on tiny gaps. I only do this re-check while `g_overTime` is not yet set. Once a script is marked over time, the existing once-a-second re-arming continues unchanged. Polling the CPU clock on a timer would be the other option, but it wastes wakeups, and the deadline scheme already suits the loop.

The fallbacks need care. If `pthread_getcpuclockid` fails, I use `CLOCK_MONOTONIC`. If `clock_gettime` fails on the thread clock, I also read monotonic time, so behaviour degrades to the old wall-clock rule. Reading another thread's CPU clock from the watchdog is the point of `pthread_getcpuclockid`. `scriptClock` and `startedAt` are written and read under the watchdog's lock, like `deadline`. Nested PCalls overwrite them with the innermost start, as `deadline` is already reset. One edge case remains: if the thread exits while its clock is held, the read may fail and fall back to monotonic, which only makes the comparison pessimistic.

Tests should pin this down. A C function that sleeps 600 ms inside a script must let the script finish without a "script stopped" log. I also need to check the existing BoundedMemory helper, which sleeps in a loop while calling `lua::CheckScriptTime`. Under CPU accounting it would probably never be stopped, so it has to busy-spin instead for that test to still reach the stop.